The tag list in the sidebar shows only each tag's name. There is no way to tell how many notes carry a tag without picking it and looking through the results. Each row should show its note count at the end, dimmer than the name so the name stays the main thing on the row. A screen reader should read the count after the name, for example "alpha, 1 note" or "fresh, 2 notes". The count has to follow edits as soon as a note is saved. Opening a large journal must not get slower.

Right now TagListModel has one row per tag. It reports the tag, its name and a recency value, and recency is only worked out after loadRecency(), because only the "Most Recent" sort needs it. The model listens to Journal::linksChanged through updateRecency. That slot returns early unless recency is loaded, and otherwise recomputes recency for each tag touched and emits dataChanged with RecencyRole. Nothing in the model counts notes, and the list view paints each row with the default delegate.

The count gets the same lazy treatment as recency. The model gains a NoteCountRole, which stays empty until an explicit load reads every tag's count from the journal in one go. After that, each link made or undone moves the count for that tag by one. I don't want to recount on every change, because the whole point is to read the links once. The first read grows with the journal, so it should not sit on the start-up path. TagPane defers the load with a zero-length singleShot timer, which runs it once the event loop is going and the window is up. That also means the row count on screen is empty at first, and the tests have to open the window before they ask for any counts.

updateRecency turns into a general applyLinks. It has to run when either counts or recency are loaded, and it should emit only the roles that are actually loaded. Qt::AccessibleTextRole is emitted together with the count, so assistive tech reads the new text. A few edge cases need care. A link for a tag that has no row is skipped. A count that drops to zero is removed from the map, because the map leaves out tags without notes and a missing entry already reads as zero. removeTag has to drop the tag's count too. The spoken text is "%1, 1 note" for one note and otherwise uses the %n plural form, which gives "fresh, 0 notes" for zero.

Drawing the count is a delegate's job, not the model's. A delegate on the tag list draws the number in the row's last quarter and lighter than the name. The pane installs it with setItemDelegate. A benchmark should compare building the tag list with and without the count load, so the cost of the pass over the links is visible.

In the sidebar test I factor the window opening into an openWindow() helper. The test needs to tear the window down and build a new one over the same journal, to check that a freshly built list counts the same as one that was kept up to date link by link.

The test reads the screen-reader text through the list view's accessible table interface, cell by cell, so it covers the role end to end. It first checks "alpha, 1 note". Then it types "#alpha and #fresh" into the editor and saves, and expects "alpha, 2 notes" and "fresh, 1 note". It also checks that a dataChanged was emitted carrying NoteCountRole, so the visible rows repaint. For the visuals, it grabs alpha's row and requires something darker than the background in the last quarter. That ink must be more than 50 lightness levels lighter than the darkest pixel in the name's area, which shows the count is there and dimmed. Finally it reopens the window, clears the note, saves again, and expects "alpha, 1 note" and "fresh, 0 notes".